When a sub-area record is handed back from the form, the velocity the form works out from the channel geometry is being written into the last segment of the long CHANNEL line. That line has no room for it. It also makes a record whose entries the user never changed look changed. A user who only retypes the same values and clicks Finished then gets a spurious change handed back. The computed velocity should stay on screen only. It should never be written into the record, and an untouched record should not be reported as changed.

Right now the form handles the velocity it derives from the geometry like an entry. When the record goes back, the last segment of the CHANNEL line carries the computed value: the first test expects "4.322" there. The bothUnitSystems test goes further and expects one record handed back whose last segment equals the velocity shown, shown[4], even though the user only retyped the same length. So the velocity leaks into the file, and it also counts as a change, which makes the form hand back a record the user never changed. The cause is probably that the save path copies every displayed result into the segments, and the change detection then compares against that.

I mean to treat the velocity as display-only. Whatever the record holds in that last segment, here blank, is left as it was, and change detection ignores the computed value. I am not trimming it to fit or rounding it, because that would still write a non-entry into a line with no room. In the first test, the handed-back segments should end in "", with the other entries unchanged. In the unit-systems test, retyping the same value and finishing should hand back nothing: size 0, though handedBack itself is still set. Both cases need to hold in either unit system, because the shown velocity is converted, and neither should let the displayed figure into the record.